Pressing J in the main, equalizer or playlist editor window does nothing, so there is no quick way to jump to a track in the playlist. J should open the jump-to-file dialog from any of the three. Separately, the system can sleep during playback. If playback holds the session awake, the hold must be released when the player closes.

At the end of Create, the main window enables drops and starts the media bridge, but nothing listens for J. The command handler is probably the place to handle a jump command that opens the dialog on the playlist editor's playlist. In Create I call a helper that attaches a J shortcut to the main, equalizer and playlist windows. This has to run after the skin is applied, when those windows exist. A J already grabbed as a global hot key never reaches the shortcut, and that is acceptable. A test should check that J in each window opens the dialog.

For sleep, the playback host gets a SetSleepInhibited hook that forwards to Platform::InhibitSleep. That means a hold can still be in effect when the window closes. In OnClose, right after plug-ins are unloaded, I call Platform::InhibitSleep(false) so no hold outlives the player. The quiet test power service also has to implement the sleep-inhibit interface. With that, a test can check that the hold is cleared after close.